The results-model tests still use the old way of starting a calculation. Group-size settings such as the size spread and the expected group dropout travel in the run control. The in-memory calculation is handed a file path, and coefficients and their titles are listed from bare counts. The engine now works on a design that has already been read: the model plus its group-size settings. These tests need to exercise that path and check the same things as before: the group sizes and degrees of freedom a run keeps, identical standard errors with no files written, refusals, coefficient titles, and the plots and chooser built on the results.

Today each test in this file drives the engine through the old entry points. The group-size checks build a RunControl, set control.sizes.sizeCv and control.sizes.groupDropout, and pass both the DesignParameters and that control to computeDesign. The in-memory comparison and the refusal test call calculateInMemory with the path "ax.dat". The title test lists coefficients with coefficientsOf(1, 3, 3) and asks coefficientTitle(c, 1) for each one, so the layout comes from loose counts.

The engine no longer accepts those forms. computeDesign now takes a DesignReading and passes it straight to calculateInMemory. completeResults no longer receives the design separately: it takes it from the run's own results, and prepareAllocationSearch no longer gets the sizes from the run. Degrees of freedom are now built from a NestedModel instead of an EngineState. As far as I can tell, the group-size settings now belong to the reading rather than to the run control. That makes sense, because they describe the design being planned and not how one run is driven. If they stayed in the control, a caller could pair a design with sizes that were never read with it.

I could keep a convenience overload that still accepts raw parameters plus a control. I'd rather not, because it would keep a second route into the calculation that the real callers no longer use, and the tests would stop covering the path the window actually takes. So in these tests I turn parameters into a reading with the test helper readingOf, giving it a separate group-size settings object when a test needs a size spread or dropout. For the file-based tests I read the file with ReadDesign first. The calculation-run tests follow the same pattern, and there a truncated file is still expected to raise FileError from that same expression.

For titles, the model now has to come from an actual design. I take test::designWithCounts(3, 1, 2), read it, and use its design.model both to list coefficients (with default test options) and to title each one. The expected list should not change. The first entries stay "Fixed 1: x1, fixed effect only" and "Const: intercept", so these counts probably give the same layout the old call described. If any title moves, I'll check how designWithCounts orders its arguments before touching the expectations.

The edge cases the tests must keep pinning down are these. With twelve groups and a quarter dropout, nine groups remain, so the intercept's degrees of freedom at (1, 12, 21) must still be exactly 7. That is the check that the dropout now reaches the results through the reading and not through the run control. The in-memory run must still write neither tavi.out nor tavi.cov and must match the written run's standard errors. A design made with designWithCounts(5, 0, 6) must still be refused and leave the collector with no results. The power-by-ICC plot must still equal the design recomputed with the doubled ICC.

Nothing else in this file should change. The contrast and joint-test chooser only needs its size spread moved from the control into the reading. The ResultsModel assertions that follow stay as they are.